When a client sends the OPC server a very large D-Bus call, such as a Write, Browse or GetStatus carrying tens of megabytes of text, the server can stop reading its bus connection. Afterwards neither that client nor any other gets an answer, so one oversized request leaves the whole server unresponsive. Such calls should be answered like any other call, with a reply or a proper error. Every client, including a different one, should still be served normally afterwards, and the server's configuration should stay intact.

In BusServer::handleMessage the server receives each QDBusMessage, checks that it is a method call on its interface, and dispatches it. Nothing in that path gives a received message's memory back to libdbus. The test's own comment states the mechanism: libdbus stops reading a connection once the messages it holds reach a size limit. A call of about 70 MiB probably pushes the connection past that limit. If the library still counts that message as held while the server works on it, or keeps counting it after the call returns, the server's connection goes deaf. Later callers then time out, and the connection still needs to be released even though the huge call itself may get answered.

My fix is to release the message on the connection's thread as soon as handleMessage sees it. I add a helper, ReleaseOnConnectionThread(this, connection_, m), in a shared platform bus header, so other bus servers can use the same release. I call it before the interface filter, so that messages we decline are released too. Another way would be to raise the connection's received-size limit, but that only moves the point at which the server goes deaf and leaves memory pinned. Copying the payload and dropping the message is close to what I'm doing, but unless the release happens on the connection's thread the library's own count probably won't drop. Exactly how the helper gets back onto that thread still needs checking.

The edge cases differ by method. A Write whose VT_BSTR text cannot be converted to the item's number type must come back as a normal reply carrying OPC_E_BADTYPE. A Browse with a huge filter string should reply with an empty QStringList. A GetStatus given an argument it does not take must return org.freedesktop.DBus.Error.InvalidSignature with the message "0x80070057 bad arguments". That last case covers the path where we reject the call rather than run it, and that path has to release the message too.

The test starts the server from plant.reg. It uses two separate bus connections, so that a second client, not just the one that sent the huge call, is shown to be served afterwards. For each case it checks the error name and the first result. It then calls GetStatus from the other connection and asserts the vendor string "TALVERN Electronics". At the end the item count must still be 6. To build the Write argument I need a small helper that packs the (VARTYPE, variant) structure into a QDBusArgument. This is why QDBusArgument and QDBusVariant join the includes.

Timeouts use kStartMs * 2 so that sending 70 MiB over the bus does not cause a false failure. The failure message for each case's call prints only the first 200 characters of its error, so a reply that echoes the payload does not flood the log.